Two root-only tests in the UserPathsProcess suite each build their own set of shared folders by hand, in slightly different ways. The owner-keeping test names the sticky folder "sticky". The pipe test names it "s", never sets the mode on "eve", and declares its own member and team ids. The two setups have already drifted apart, so the tests no longer describe the same world. I want both tests to start from one identical set of folders with the same names, modes and owners, so a reader can compare their cases directly.

Today both tests in UserPathsProcess clear work() and recreate its shared folders inside their loops. AReplacedFileKeepsItsOwnerOnlyWhereNoOneElseCouldHaveLaidItsWay makes "team", "eve", "sticky" and "closed". It gives "team" to root with the team's group at 0770, gives "eve" to the member at 0755, sets "sticky" to 01777 and "closed" to 0755. APipeGetsBytesOnlyWhereNoOneElseCouldHaveLaidIt makes "s", "team", "eve" and "closed" instead. It sets the same modes, except that it never chmods "eve". Each test also declares its own member (65534) and team (65534) constants. The duplication has already produced drift: a different folder name, and one missing chmod.

My plan is to move the layout into the fixture. Member and team become static constexpr members of UserPathsProcess, because both tests use the same ids. A const method, lay_shared_folders, takes over the remove-and-create sequence and the chown and chmod calls. Each test keeps only the constants that belong to it: service (5678) in the owner test and stranger (4321) in the pipe test. The PrivateFile suite elsewhere gets a matching helper with the same folders and modes, rooted at dir_. Keeping the two helpers parallel means the comments about "team", "eve", "sticky" and "closed" mean the same thing in both suites.

I could instead fold the pipe test's "s" into the helper, or give the helper a parameter for the sticky folder's name. Neither is worth it. The name only appears in the pipe test's layout table, so I rename "s/telegraf.env" to "sticky/telegraf.env" in its three sticky rows. That covers the row for another user's pipe, the "as a user" row for a stranger's pipe, and the row for the user's own pipe. The pipe test then also gets "eve" at 0755. The member-link row writes a link into "team" that points to "eve/p", so that folder has to be reachable.

The helper's assertions need care. ASSERT_EQ inside a void helper only returns from the helper, so the calling test would keep running with a half-built tree. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test if any chown or chmod fails. For that reason the helper returns void rather than a status. Making it const works because it only touches the filesystem through work().

There is one edge in the pipe test's "as a user" cases. The program runs as the member and needs to create or open a pipe in "sticky", and 01777 still permits that. The stranger-owned pipe in the same folder should still be refused. Renaming the folder changes none of this, because the modes are identical. The "closed" folder keeps mode 0755 with root as owner, so the root pipe case still reads as written.

While I am in the pipe test I will also break up the one-line loop over take_requests() into a braced body, because it exceeds the line width. The tests should keep pinning down what they pin now: every writer and layout pair is still exercised, and the outcomes do not change. Written or refused, the bytes received, and the requests sent should all match what they were before. The only difference is that both tests now build their folders in the same place and get exactly the same tree.